Path operations can silently produce coordinates that are not finite. Examples are a transform whose result overflows, such as scale:1e308,1e308, a matrix given with INF or nan, a cubic conversion of a line near the limits of double, or a path that already held 1e999 when it was read. The path then keeps inf or NaN values, and the writer prints them as "inf" or "NaN", which is not valid path data. These operations should fail with a clear non-finite-number error and leave the path unchanged. Measurement that deliberately keeps such values for reporting should go on working.

Today apply_operation sends matrix, translate, scale and rotate through transform_path_data. That function maps every item into a fresh vector, relinks and renumbers it, and swaps it in. It never looks at whether the mapped numbers are finite. The existing test MatrixValuesAcceptInfinityAndNanWords even asserts that "matrix(INF 0 0 1 0 0)" succeeds and leaves an infinite x. The cause is plain: floating-point overflow, or an already-infinite input, flows through the arithmetic, and nothing between the transform and the writer refuses it.

I could put the check inside transform_path_data itself. But measurement callers rely on it keeping non-finite results so they can report them. Instead I'll split the body into a private transform_items with a `finite` flag. transform_path_data keeps the old behaviour, and a new transform_finite_path_data runs require_finite_items (from finite_geometry.h) on the new items before they are committed. Checking before the swap means a refusal leaves path.items untouched. The operation runners (run_number_transform, run_matrix) and the module's transform, translate, scale and rotate methods switch to the finite variant. to_string should also refuse a value with non-finite items before writing. The shape builders should report kNonFiniteNumberMessage rather than a parser complaint about a stray letter. The apply_operation header comment needs a sentence about this new failure.

Edge cases matter here. The matrix words still parse as numbers, so the error must be the non-finite message and not "Invalid matrix value". Some points start out infinite, like M1e999 translated by 1,1, and those must be refused too. Rotating an arc first turns it into cubic pieces, so the check has to cover control points as well as endpoints. The "cubics" operation can overflow in its control points. I need to check that its path also ends in a finiteness check; it probably needs its own call.

The tests should pin down several things. The INF, nan and -Infinity matrix forms fail with kNonFiniteNumberMessage. A table of overflowing cases (scale, matrix, translate, rotate by inf on an arc, cubics, and input that is already infinite) each fails and leaves items equal to the original. Finally, transform_path_data on its own still succeeds and keeps an infinite x after scaling by 1e308, so measurement stays intact.